When the sync is writing a giant note, a note change from the UI, such as pinning a small note, blocks the main thread. It waits on the write lock for up to the busy timeout, which is ten seconds. The UI should stay responsive, and such writes should still reach the store and be marked for sync.

Today writeNotesFromUi runs the write on the view context whenever holdLongTexts says the affected notes hold no long texts. That check is only about what the write itself has to rewrite. If the background connection already holds SQLite's write lock for a long save, the first statement on the view connection sits in the busy handler for up to the connection's busy timeout, and the main thread freezes with it. I want the view context to try to take the lock up front with a short wait, 15 ms. On SQLITE_BUSY it falls through to the existing background path, which simply queues behind the holder. I don't want to shrink the connection's timeout for good, because ordinary writes must still wait out one save. So beginWriteUnlessBusy sets sqlite3_busy_timeout only around a BEGIN IMMEDIATE and then puts busyTimeoutMs back. It reports busy only for SQLITE_BUSY and leaves any other failure to the first write.

One edge case: once the transaction is open, a write that decides nothing needs changing would leave it dangling. So when write returns false and there are no changes, I call save to close the transaction. Tests should hold the write lock from a second raw QSqlDatabase connection, then run each attribute action. They should check that the change lands, that the note is marked for sync, and that the main thread returns quickly.